Teaching a glyph pack one tooltip at a time does not work when a single tooltip cannot settle the digit grid on its own. A tooltip with one lone digit, for example, gives no spacing, so it can teach nothing. The learner also assumes that the characters of a number never touch, and the game's text breaks that assumption. What is wanted: several described tooltips are learned together, so that one can settle where another's characters stand. A tooltip that cannot be placed yet waits and is learned later, with a reason saying why. Characters placed only by a guess can be corrected later without being reported as disagreements. A description that does not fit must change nothing.

Today the learner works on one picture at a time. It separates characters as ink with black between them and solves the digit grid from where the digits of that one tooltip stand. The header comment states the assumptions this rests on: the characters of a number never touch, and digits are one advance apart. Neither assumption covers the real case. When two characters touch, the ink no longer splits them. When a tooltip has a single digit, it gives no spacing at all, so that tooltip teaches nothing, or teaches something wrong.

I want the grid solved from the numbers of many tooltips together. I am changing the assumption to this: the characters of a number stand on one digit grid, each exactly in its cell, and they may touch. The header needs a batch entry point, `LearnFromTooltips`, which takes a list of `TaughtTooltip` (body, description, and a name for reports such as "pending/0001"). Each `LearnReport` gains a `pending` string that says why its tooltip is not yet learned whole. I could instead keep the single-tooltip learner and retry stored tooltips one by one. That fails, though, because some tooltips cannot settle the grid alone. Only the joint solve can.

Some characters get placed in their cell before anything fixes where they belong. Those pictures are provisional, and `PackGuesses` marks them per glyph. A later tooltip that settles such a picture should replace it quietly rather than flag a disagreement. The guess state then goes back out to the caller. Errors must name the tooltip they come from. On failure nothing changes, so the pack and contents are touched only after every sheet has been cut and solved. I am also splitting out `FindTooltipBody`, so the teaching side can extract and save the body for a pending tooltip. `LearnFromTooltip` stays as the single-picture path.

The teaching layer in the other file keeps pending tooltips in the folder, reports the ones that get settled, and refuses to write when the result does not read back as described. Tests should cover several cases. A lone digit goes to pending, its reason mentions spacing, and its description is saved. A later tooltip settles the grid and the waiting one gets learned. A guessed picture is replaced without a disagreement. A description that does not fit leaves the folder byte-for-byte unchanged.